When a slot's client leaves, the service may still have a word (a disconnect or slot-closed ack) waiting to go out on that lane's channel because the channel was full. Today the loop can send a job for the slot's next client on the same channel before that word. The executor then reads the disconnect as one for the new connection. A lane's jobs must never overtake a word the service still has pending for that channel.

Right now flush_lane takes one lane's batch out of the queue, encodes it with encode_job_batch, and tries one non-blocking send on the lane's channel. Success returns nothing. A refused send calls set_full and hands the slots back for the caller to re-wait. flush_submits does the same for every lane. Besides a lane with no channel fd, the only thing that holds a batch back is the socket refusing it. So if the service is holding a word for that fd, waiting for room, and the channel later has room, our batch goes out first and the word lands behind it. The loop has no way to see the service's pending words.

I'll give flush_lane and flush_submits an optional predicate, a std::function on the fd, defaulting to empty so other callers keep behaving the same. When the predicate says the channel is held, the lane is treated as a refused send: set_full, and the slots are returned. That reuses the existing full-lane path, so wait_again watches for room, and on room the service sends its word before the batch is retried. I prefer this to queuing the service's word inside the loop, because the service already owns that word. On the loop side, hand_over, hand_waiting and with_worker_readable pass a lambda over HTTPService::words_waiting. An empty predicate must still count as not held. The test should let the service hold a word on a channel that has room. It should check that the channel's datagrams arrive word first and job second, and that the room is reported exactly once.